When a forecast rebuild runs on a busy cluster and other workstations keep saving orders, the rebuild retries quietly for a minute and then fails with the server's error. The user sees nothing but a stalled progress window and then a database error, even though waiting longer would have succeeded. The build started from the setup ribbon should keep trying for as long as it takes. Its progress window should say why it is waiting, and the user should be able to cancel, which leaves everything as it was and shows no message. Builds with no screen should keep the one-minute limit.

Today rebuildForecastTable in forecastdetail loops over tries. On a cluster, when the server aborts a try as a deadlock victim and no transaction is open, it sleeps for min(20 × round, 200) ms and tries again. Once `patience` has passed ClusterBuildPatienceMs, which is 60000, it rethrows. Each try fails early and cheaply, because nothing aborts the build once it holds its locks. So on a node whose settings row is hit by constant saves from other nodes, the build can lose every try for a full minute and then give up. It is not broken. It simply has no way to tell anyone why it is waiting, so the fixed limit is all that stops it.

I'll add a callback the caller can pass in, alongside ForecastProgress. It is called on the calling thread before each sleep and receives the round count. With a callback present, the time limit no longer applies: the screen shows the reason and the user can stop the build by throwing ForecastBuildCancelled from it. Without a callback, the one-minute limit stays, so batch callers and tests that pass nothing still fail with the server's error. I prefer this to simply raising the constant. A longer fixed limit still ends in an unexplained error, and it still gives the user no way out.

The other conditions for rethrowing stay as they are: the build is not on a cluster, the error is not a deadlock victim, or a transaction is open. Those failures are still immediate. A cancel thrown from the callback escapes between tries, after the rollback of the failed try, so nothing has changed. buildForecast has to catch ForecastBuildCancelled around runAction and return false with no message, rather than let it surface. Probably runAction shows DbError, and I'll still check how it treats other exceptions. The public rebuildForecastTable, the detail overload and rebuildForecastAndRefresh all pass the new parameter through with an empty default. The header comment on ClusterBuildPatienceMs should say it applies only when no one is told. Wiring the progress window to supply the callback still needs doing in the screen code.

A cluster test should have nodes 2 and 3 keep bumping setup.ordrenr while node 1 rebuilds with a waiting callback. It should check that the callback is called with rising counts and that the build carries on past the point where it would otherwise have given up. It should also cancel from the callback and check that the forecast rows match what they were before. A build through buildForecast that is cancelled should return false.